In the cluster dialog, the "a service is asked" wait note sits squeezed into the service-button row, next to the start button. That row has no room left for it, so the note is cramped or hard to read. It should appear clearly, just below the service buttons.

Right now build_form puts wn_service inside service_row, after an 8-pixel spacing and with a stretch factor of 1. That row already holds a spacing, the "cluster service" label, pb_c_start, a stretch, the "update time" label and sb_time, and probably more. So the note fights the row's own stretch and the other widgets for width, and it ends up squeezed. Giving it a larger stretch factor would only take space from the rest of the row. Instead I want the note on its own line in the top layout, right after service_row. This matches how wn_master already sits in its own line under the master's address.

That means dropping the spacing and the wn_service entry from service_row. The row keeps its single addStretch(1), which still pushes the update-time controls to the right. The member comment in the header should change from "beside" to "under" the service buttons. A check should confirm the note shows on its own line directly below the row while a service request is pending. It should also confirm that the row's layout no longer leaves a gap where the note used to be.